The desktop backend has two ways a widget goes away: the app destroys it, or the system destroys it on its own, for example when a window is closed. Each path separately takes the records out, clears what they own and reports every destroyed widget, so the two can drift apart. The comment explaining why the records must go first sits on only one of them. I want one teardown sequence for both cases, with the same ordering and reporting, so that a later fix to one cannot miss the other.

Today `destroyWidget` takes the subtree out of `widgets_` and returns early if nothing was found. It then calls `destroyNative` on `removed.records.back()`, which is the widget itself, since `Removed` lists children first and the widget last. Only after that does it clear the records and report each id through `reportDestroyed`. `forget` repeats this minus the native destruction and minus the early return. The two differ only in whether native widgets still exist. The rule about ordering, that records leave before the desktop's focus and activation messages arrive and that records are cleared only after the native widgets go, is explained in `destroyWidget` alone.

I'll fold both into one private helper that takes a flag for whether native widgets still need destroying, and move the comment there. `forget` can't just call `destroyWidget`, because that would try to destroy native widgets the system has already torn down. A bool matches the single real difference. The early return on an empty `order` now covers `forget` as well. That changes nothing in practice, because an empty result meant clearing nothing and reporting nothing anyway. `reportDestroyed` then has only one caller, so its loop can move into the helper.

In `WidgetTree`, `subtree` exists only to fill `removed.order`. `takeOut` can call `collect` directly, with the comment moved onto `collect`. Before I drop `subtree` I need to check for other callers in the project. Tests should check three things. `destroyWidget` passes the top widget's record to `destroyNative` exactly once, and `forget` never calls it. Both paths report `widgetDestroyed` children first and the widget last. An unknown id reports nothing.